Today the formatting of one CSV export line lives inside the lead intake code and takes a whole lead record. The output side and its tests therefore depend on the intake code just to build a line. The line formatter should stand alone and take the record's field values. A description containing a line break also produces an export row that spans several physical lines, which spreadsheets and line-based tools handle badly. New rows should never contain a line break inside a field. Resuming must still read files written by earlier versions that do contain such breaks.

Right now the tests build an expected CSV row with LeadIntake::ExportLine(record) plus kExportLineEnd, and the output-file tests pass that same call to LeadOutput's WriteLine. The line format is therefore tied to LeadIntake and to the whole LeadRecord, even though the writer and the resume logic only care about the ordered field values: Category, Location, Headline, Description, Emails, Phones, Date Posted and Details URL. I want the formatting in its own small unit that takes the field list, so the record hands over its fields and LeadIntake stops being the place every consumer has to include.

The second problem is content. A description like "first line\r\nsecond, line" is quoted and written as is, so one ad becomes a row spread over several physical lines. Quoting keeps it valid CSV, but anything reading line by line breaks, and resume has to track quote state to find where a record ends. The export should flatten line breaks inside field values so each ad is exactly one line ending in kExportLineEnd. The existing handling of double quotes stays: a '"' in a headline comes out as the \xC2\xA8 character, which the round-trip test already expects.

I could have left ExportLine where it is and only cleaned the description in LeadIntake before building the record. But then other callers building lines would bypass the cleanup, and the rule belongs with the quoting rule in the one function that turns values into a line. Taking a list of fields instead of a LeadRecord also means the helper does not need to know the record type, which keeps it usable from the writer side.

The edge case I must not lose is resume. ReadForResume and ScanCsv keep handling a line feed inside quotes as part of the field, because files left behind by older runs can hold such rows, and a killed run might have been cut right after that inner line break. Those tests can no longer produce a multi-line row through the formatter, so I write the old-style row out by hand: quoted fields with "one\r\ntwo" in the description and http://x/2 as the URL. The cases using it stay otherwise the same: two complete rows plus a partial third keep both URLs and cut at the end of the second, and a file cut right after the inner break keeps only the header length with no URLs.

Beyond the tests, the code that currently calls LeadIntake::ExportLine for real output needs switching to the new helper, and LeadRecord needs a way to hand over its fields in header order; those spots still need a look when I make the move. The include of LeadIntake.h in this test goes away and the new header comes in.

For tests, the round-trip through ScanCsv should now use a description with a comma but no break, "first, line", and assert that field 3 reads back exactly, alongside the existing checks on the headline, emails and URL and the eight-column count. The output-file tests should check that a freshly opened file equals ExportFileStart and then gains exactly one formatted line per WriteLine, both on a new file and after resuming. A direct test that a line break in a value never reaches the output line would be worth having next to the formatter itself.